The card service can now save every request and reply to numbered dump files and write an audit file per transaction. Those files must not expose card data. Account numbers, track data, record numbers and tokens in the XML need masking down to their last four characters before anything is written. Any other known secret strings passed in need the same treatment.

Masking in the text helpers today means maskCardNumber. It replaces everything except the last four characters with X, and a value of four characters or fewer becomes all X. That works on one number, but a dump holds a whole XML request or reply, so I need a text-level routine. It will find the AcctNo, Track2, PrePaidTrack2, RecordNo and Token elements with one static regular expression, using a backreference so the closing tag matches the opening one. It then rebuilds the string, masking each value in place. Some of these tags carry words instead of data, such as "Prompt" or "RecordNumberRequested", so a value is masked only if it contains a digit.

After the tag pass, the caller's secret list gets a plain replace on the result. This catches values that appear outside the tags. Secrets of four characters or fewer are skipped, so a short string can't be blanked all over the text. Tests should check that tags with digits are masked, word values are left alone, mixed tag names are not matched, a passed secret is masked wherever it appears, and a short secret is ignored.